Tables pointed at a file name written in a different letter case than the file on disk cannot be opened on case-sensitive systems. Data moved from other computers, where case never mattered, often refers to a table as TESTE.TPS while the file is teste.tps, and opening it fails with "file not found". Creating through such a name makes a second file beside the real one, and the two copies then diverge. Opening and creating should find and use the existing file whatever case the name is written in, and creating should replace that file instead of adding another.

Right now Table::Open and Table::Create use path_ exactly as given. Open calls stat on path_, passes path_ to lock_.Acquire, and hands path_ to sqlite3_open_v2. Create stats FolderOf(path_), stats path_ to decide whether an old file has to be locked exclusively before it is replaced, builds the temporary as path_ plus ".new" plus the pid, removes path_ plus "-journal", and renames the temporary over path_. Every one of those system calls is case-sensitive on this platform. A name that differs from the disk name only in case makes the first stat in Open fail, and Fail(NumberOfErrno(errno), ...) reports a missing file. In Create the stat finds nothing, so no old-file lock is taken, and the rename drops a brand-new file next to the real one.

The fix is to turn path_ into the actual on-disk name once, at the top of each operation, and use that resolved name everywhere afterward. I plan to call platform::ResolvePath from the platform file_system header, which I expect to match each path component case-insensitively against the directory entries and to give back the input unchanged when nothing matches. How it handles several entries that differ only in case, and a missing folder, still needs a look. I hold the result in a local const std::string file, not in path_. That keeps the caller's name intact for messages and for later calls, and each Open or Create resolves again, so a file that appears or gets renamed between calls is picked up.

Using the resolved name consistently matters more than it first seems. Suppose only the stat used it. The lock would then be taken on the unresolved name, or fail on it, and SQLite would open a different path than the one that was checked. So in Open the stat, the lock acquire and sqlite3_open_v2 all take file. In Create the same holds for the folder check through FolderOf(file), the existence stat, the old_file exclusive lock, the building name, the journal name and the rename target. The building file and journal live next to the resolved file, so the rename happens in the right folder and clears the journal that belongs to the real file, not to a name that doesn't exist.

For a brand-new table, where no file of any case exists, I expect ResolvePath to return the name as written, so Create makes a file with the caller's spelling, as it does today. Folder components written in another case should resolve too, which lets the folder stat succeed where it used to fail with kPathNotFound. Lock keys also need a look: if FileLock identifies files by path, locking on the resolved name lets two tables pointed at different spellings of the same file see each other's locks. That is what we want.

I can't see anything else in this file that needs to change. The header include is the only addition outside the two functions. Other places in the project that touch table files by name, such as delete or rename helpers, probably need the same treatment, and I'll check them.

The test should write a record through the normal path_, then point a second Table at folder_.File("TESTE.TPS") and confirm that Open in shared mode succeeds and that Records counts exactly one. After closing, Create through the upper-case name must replace the existing file. So path_ still exists, and no separately named TESTE.TPS appears in the folder.